The `watch` command prints only human-readable lines: a "Waiting (polling every N ms…)" banner, then one timestamped line per connection state change. Scripts that want to follow the mouse connecting and disconnecting have to parse that free text. With `--json`, `watch` should instead stream one JSON object per line. That includes the start event with the poll interval and each state change, and on ready it carries the manufacturer and product codes. This matches the other commands gaining JSON output.

Right now RunWatch prints the start banner with TimeOfDay() and options.interval_ms. The state_changed callback hides progress, prints the time and ConnectionStateName(state), and adds device details when the state is kReady. None of it can be parsed by a machine. Keytest, doctor, macro list and others are getting a JSON mode built from helpers in cli/command_json.h, so watch should follow the same pattern. It checks context.options.json and prints a JSON object instead of text. Watch runs indefinitely, so a single pretty-printed document doesn't fit. Each event goes on its own line via dump() with no indent, which makes the output JSON Lines. I flush stdout after every state event so consumers see it immediately.

In the callback, the JSON path returns early so none of the text formatting runs. The manufacturer and product codes only make sense once the device is ready. So they are optional: filled from DecodeDeviceOptions(workspace.record) on kReady, otherwise absent. The text branch stays the same, apart from the banner printf now sitting on one line in an else. Watch probably also needs the JSON flag registered on its subcommand, and that needs a look. Tests should pin down three things: the start line with the interval, a ready line carrying both codes, and a non-ready line without codes. Every emitted line should parse as standalone JSON.